Ticking or unticking a row in the preview list or the old/new list writes straight into the workspace, even while a background command is running. That command works on its own copy of the lists, and its copy later takes their place, so the user's check is silently lost. A check made while a command works should be refused instead, and the list should show it was not taken.

Today PreviewListModel::setData calls m_workspace.setChecked on a mutable Workspace reference and always returns true, whatever the runner is doing. OldNewListModel does the same thing. The only guard is m_editable, and that depends on the window toggling it in time. The runner is what knows whether a command is at work, so the check should go through it. I'll add CommandRunner::edit, which runs a change on the window's thread and returns false without calling anything unless isIdle(). I'll hand each model a CheckChange callback and have setData return the callback's result. Qt then sees a refused edit as failed. The models keep only a const Workspace& for reading, so they cannot reach around the runner.

Injecting a callback keeps the models from depending on CommandRunner. ListWiring builds the callback with checkThrough and passes std::as_const(runner).workspace() to get the const view. The direct workspace mutations in MainWindow probably need to go through edit as well: renameSelectedEntry, checkAll, uncheckAll and invertChecks. A test should check that setData returns false and leaves the check unchanged while a command runs, and that it succeeds when the runner is idle.